Now that the simulated probe keeps its state between invocations, the test helpers that run ddtool leak that state: every run reads and writes the same probe file, maybe the developer's own, so one test's faults or changes show up in the next. Each run should start with a fresh probe of its own unless a test deliberately shares one. Tests also need to run ddtool from a chosen folder, so relative paths work, and to drive a long-running `ddtool sim serve`: read what it prints, stop it with a signal, and check its final output and exit status.

Today `prepare` builds every child's environment from the parent's. It strips a fixed set of variables (locale, `DDTOOL_REGISTRY`, `XDG_DATA_HOME`, `NO_COLOR`, `TERM`), forces `LC_ALL=C`, points `DDTOOL_MODULE` at the built module and then lays the caller's `env` on top. `XDG_STATE_HOME` passes through untouched. Now that `--device sim` saves its state under `$XDG_STATE_HOME/ddtool/` (or `~/.local/state/ddtool/`), every test run shares one probe and may write into the real home folder. Tests would become order-dependent and would change a developer's bench state.

The fix belongs in `prepare`, because all three launchers go through it. I give it a `state_home` argument and set `XDG_STATE_HOME` to it before the `env` overlay runs. That way a test can still name its own folder to share a probe between runs, or pass an empty value to remove the variable, as the overlay already allows. The folder has to live as long as the run. In `run_tool_in` I reuse the `TempDir` it already creates for stdout and stderr. `run_tool_on_terminal` gets its own `TempDir`. The background runner keeps one as a member. I prefer this to making every test create a folder and pass it in, since forgetting to do so would quietly bring the leak back.

For the working folder I turn `run_tool` into a thin wrapper over a new `run_tool_in(cwd, ...)`. When `cwd` is not empty, that function adds `posix_spawn_file_actions_addchdir_np`, so relative paths in `args` such as `--state FILE` or a capture file resolve there. An empty `cwd` keeps today's behaviour, so existing callers don't change.

The server case needs a process that outlives a single call. `BackgroundTool` spawns ddtool with stdin from /dev/null and stdout on a pipe made with `pipe2(O_CLOEXEC)`. The child still gets fd 1, because dup2 leaves close-on-exec off on the new descriptor. The parent closes the write end right away so that EOF shows up when the server exits. Stderr is not redirected, so it goes to the test's own stderr. `read_line` buffers until it sees a newline and returns "" on timeout (default 10000 ms) or EOF. `stop(signal)` sends the signal and drains output until EOF. If 20000 ms pass with nothing, it sends SIGKILL, so the status then reads -1 through `exit_status`. It reaps the child, retrying `waitpid` on EINTR, and returns the unread output and the status. The destructor kills and reaps a child that is still running. Because the destructor body runs before members are destroyed, the process is gone before `state_` removes its folder. Copying is deleted, because two owners of one pid would double-reap it.

The header has to move the declarations below `TempDir`, since `BackgroundTool` holds one by value. The comments should say that each run gets a fresh probe. New includes are needed for `poll` and `kill`.

Tests should pin down a few things. A plain `run_tool` with `--device sim` must not see state left by another run. Two runs given the same `XDG_STATE_HOME` must share it. `run_tool_in` must resolve a relative `--state` path against `cwd`. For `sim serve`, a test can probably read its first line from `read_line`, talk to it over HART-IP and then `stop(SIGTERM)`. It should check the exit status and that the state was saved. A hung server must fail through the SIGKILL path and not hang the suite.